Switching between Code and Design on a large page should carry the caret and selection across. How much that costs on a big file is not known today. The benchmark already times opening a 5 MB page and showing it in Code, but nothing measures what placing a selection half way down adds to each switch, or what each part of that costs. I want the benchmark to report the cost in both directions, on an unedited page and on an edited one, so that slow spots show up and regressions are caught.

Right now the benchmark opens a 5 MB page, times showing it in Design, then times switching to Code, and after that it closes down. The switches themselves are timed, but no selection is in play, so those numbers do not show the extra work of carrying a caret or selection across. The Design surface can now report its selection as byte offsets into the UTF-8 text (selectionInSource) and can select from such offsets (selectInSource). The code editor can read and set byte selections (selectedBytes, selectBytesCentred). These are the operations I want to time.

To get a realistic target I take the editor's text as UTF-8 and find the word "Paragraph" starting from half its size. I select those nine bytes with selectBytesCentred and time switchToDesign. Then I time the Design calls one at a time: reading the selection back, placing a selection, and, for a baseline, a plain selectionType() query. That baseline matters because every Design call is a round trip to the web engine. Seeing the cost of one bare question tells me how much of the selection cost is the round trip and how much is the lookup.

To separate the lookup from the engine, I parse the same bytes into a SourceTree, as the Design view keeps, and time domRange from the text range to a DOM place and sourceOffset back again. If the round trip does not return to the starting offset, the line prints "MISMATCH". That makes the benchmark a cheap sanity check as well. Since domRange gives an optional, I only convert back when it found something.

The edited case is the one I am unsure about. After an edit the loaded text no longer matches the DOM, so the selection has to be placed in freshly written text. That means writing the text and parsing it. WebEngineSourceWriter::writtenTree keeps that parse per written text, so the first read after an edit should be slow and a second read should be cheap. I paste "<B>edit</B>" at a caret, then time selectionInSource twice, then time switchToCode. This shows whether the cache actually holds. Before the edit I also move the selection to a new spot 20 bytes on and time Design to Code, so that switch has a real selection to carry.

None of this pins down exact times, which depend on the machine. What it should show is that the lookups are small next to the round trips, and that the second read after an edit is much cheaper than the first. The MISMATCH flag should never appear. I need to include the markup headers for SourceTree and the position helpers. The existing shutdown at the end stays as it is.